Setting one option by name from text does not behave the way the options window does. The command line's --set carries its own copy of the window's click rules and misses one: setting the "save as" radio button does not hold, because the saving pair is not flipped. Numeric edit fields accept any text, so a mistyped radius or number passes unnoticed. Nothing answers whether a control is enabled, which is needed to mirror the window. I want one shared way to set an option by name with the window's rules, clear one-line errors, and --set (run as NAME=VALUE; see `pelmorant options` for the names) using it.

Today SetOptionFromText parses a yes/no value inline. Spin edits are parsed as whole numbers within a range. Every other field is stored as a string with no check. The rules the window applies when a control is clicked live only in ApplyOptionSettings on the command line. Checking one cartesian form unchecks the other, and the two error-column radio buttons are a pair. ApplyOptionSettings applies those rules and then calls ApplyDependentRules once at the end. The saving radio buttons are missing from those rules. ApplyDependentRules forces RadioButtonTxtSaveAs to be the opposite of RadioButtonTxtSaveDef, so `--set RadioButtonTxtSaveAs=1` is silently overwritten. A yes/no parser also sits in the settings code with its own lowercase-and-trim helper. It duplicates the boolean parsing in SetOptionFromText.

I'll move ParseBoolText next to the option code, built on the existing ToLowerAscii and Trim, and drop LowerTrimmed from the settings file. SetOptionFromText calls it. It writes the field only after the text parses, so a bad value leaves the option untouched. I'll add a SetOption(options, name, text) that returns an empty string on success or a one-line error. It does the lookup, the checked set, the window's click rules including the saving pair, and then ApplyDependentRules. The other options would be to keep the rules in the command-line code, or to fold them into SetOptionFromText. Keeping them in the command line leaves any other caller to copy them again. Folding them into SetOptionFromText mixes single-field validation with rules between fields, and its header should say that no rule between controls is applied there. ApplyOptionSettings becomes a loop that reports a missing '=' on its own. On a bad name it appends a pointer to `pelmorant options` instead of listing every name.

For numbers I'll add ControlKind::kNumericEdit. It maps to the same "TEdit" section in ControlSection, so stored files read the same. SetOptionFromText rejects its text unless IsNumber accepts it after trimming. I still need to check that IsNumber takes both a decimal comma and a point, as the new message promises. The value is stored as typed, blanks included, as before. The descriptor table needs a look to decide which edits become numeric; ValEditACRadius is probably one.

One behaviour shifts: ApplyDependentRules now runs after every single setting, not once at the end. With several --set items, a cartesian choice may be corrected before a later item turns on CheckBoxBP. That matches what clicking through the window would do, so I accept it. The ApplyDependentRules comment should also say that when both cartesian forms are checked, the increments stay. IsControlEnabled gives the enabling rules by control name. CheckBoxDTnowgs follows CheckBoxDT. CheckBoxBPinu and RadioButtonCoCarD follow CheckBoxBP. The averaging label, radius and the two use boxes follow CheckBoxAvCoord. The control-point suffix label and edit follow CheckBoxCtrlPtsCoord. Every other name is enabled.

Tests should cover several points:
- ParseBoolText takes all eight words in any case with surrounding blanks, and rejects anything else.
- A failed boolean set leaves the field unchanged.
- A numeric edit takes "1,5" and "1.5" and rejects "abc".
- SetOption reports an unknown name.
- RadioButtonTxtSaveAs=1 now sticks.
- RadioButtonRMS and RadioButtonMp stay opposite.
- IsControlEnabled follows each parent box.
- The --set messages cover a missing '=' and an unknown name.